The serve command's config-file test already checks that settings from the TOML file reach the running server, with command-line flags taking priority. These settings include workers, connection limits, exec, registry and file roots. It does not check refresh callouts. A `[[refresh_callout]]` entry maps a subsystem's refresh ProgID to an HTTP URL, but no test confirms that the served process reads it and calls that URL when RefreshActivFunc runs. The end-to-end test should cover this, so that a broken config path is caught before it reaches users who rely on programs serving their subsystems' refresh components remotely.

Today ServeCommandTest.ConfigFileSettingsServeAndFlagsWin writes a serve.toml with db, workers, max_connections, enable_exec, registry, installation file_roots and an allowed command. It then starts the server with `--workers 5` overriding the file and calls a few endpoints. Refresh callouts are tested only in the unit tests next to the refresh_callout code. Those tests use a private FakeSubsystemServer class, a small Beast-based HTTP server that runs one thread per connection. Nothing exercises the path from config file to served process to outgoing HTTP call.

To test that path from the serve test, I need the same fake server there. Copying the class would duplicate about a hundred lines of Asio code, including the workaround for Boost 1.74 missing <utility>. Instead I'll move it into test_support as fake_subsystem_server.h under the `test` namespace, keeping Reply, Handler, Url and Bodies as they are. The unit test then includes the header and drops its Boost, thread, mutex and atomic includes. The build probably needs the new header added to the test_support target, and the serve test target may need to link Boost. That still needs a look.

In the serve test, I start a FakeSubsystemServer whose handler always answers 200 with a result holding two FFuncName rows, "remote one" and "remote two". I open a.db directly and insert a t_DataFlowSubSystem row: FSubSysID 9901, FClassName 'Acme.SubsysRefresh', FRefresh 1. Then I append a `[[refresh_callout]]` table to the TOML with that prog_id and the fake server's Url("/refresh"). The fake server must be built before the config file is written so its port is known, and it has to outlive the ServeProcess, so it is declared before the server's scope.

Once the server is up, I call LXMDataFlow.DatasUpdate/RefreshActivFunc with a ConnectString DSN pointing at a.db. The test pins down two things: the body is "{}", and t_DataFlowSubFunc afterwards holds exactly 2 rows for FSubSysID 9901 whose FFuncName matches 'remote %'. The exact count of 2 shows the reply was parsed and written, not merely that the call returned. Giving the rows a distinct name prefix keeps them apart from anything a fixture may already have seeded. I'll leave the existing assertions, including the banner check for 5 workers and 77 connections, unchanged.